Decoding text in a Windows ANSI code page can come out wrong in two ways on systems that use iconv. A one-shot widening of a whole input can drop its last character in code pages that hold a letter back to combine it with marks that may follow, such as 1258 and 1255. Streaming decoders that convert one block at a time also lose that combining state at every block boundary. Streams decoded in pieces should give exactly the text that decoding the whole input at once gives, in every ANSI code page.

Right now `MultiByteToWide` widens its input in one call. The only help for streaming is `CompleteCharacterPrefix`, which tells a caller how many bytes end on a whole character so it can carry the rest into the next block. On the iconv side, each conversion opens a fresh converter and never asks it, with a null input, to give out what it holds back. A stateful code page that keeps a final letter waiting for a possible mark therefore loses it at the end of the conversion. A caller that converts each complete prefix separately also resets that state at every block, so a letter at the end of one block and its mark at the start of the next do not combine the way a single pass combines them.

Carrying bytes alone cannot fix this, because the converter's own state has to continue from block to block. I'll add a decoder object with `Decode` and `Finish`. It keeps a carry buffer and, on iconv, one open converter that is flushed only at `Finish`. The one-shot path should also flush, and the header comment should say that nothing held back is lost. The system conversion on Windows probably keeps no state between calls, so there the decoder only needs the carry. I'll hide the per-platform state behind a `unique_ptr` to an incomplete `State`. That means including `<memory>`, defining the destructor out of line and deleting copying. An empty block must change nothing. `Finish` must emit an incomplete trailing character as the substitute and then start a new stream.

The tests should check every supported ANSI code page. Decoding in blocks of 1, 2, 3, 7, 64 and 4096 bytes must equal the one-pass result, the one-pass result must end intact, and decoding after `Finish` must start cleanly. For 1258 and 1255, a letter and its mark must come out as one pass gives them for every split point.